When ring set-up fails, the error name does not say which step failed. ENOMEM from the kernel's set-up call and ENOMEM from mapping the queues both come out as SystemResources. Each step should report its own error, so a memory shortage while mapping is reported as OutOfMemory.

Today init calls liburing's io_uring_queue_init_params, which does the io_uring_setup system call and maps the queues in one go. A negative result goes through a single ringSetupError, which mixes setup errnos with mmap errnos (EACCES, ETXTBSY, EAGAIN, ENODEV, EEXIST). Its own comment admits that ENOMEM cannot be told apart. I can't fix the mapping inside the combined call, so I split it. A helper issues io_uring_setup, retrying without the deferred completion flags on EINVAL. Then I check IORING_FEAT_SINGLE_MMAP, and then call io_uring_queue_mmap, whose failure goes to a new ringMappingError.

A failed mapping no longer maps to ArgumentsInvalid or SystemOutdated. The mapping does get its own EPERM, EMFILE, ENFILE and ENOMEM cases. The header comment needs both declarations and the init note updated. Edge cases: after set-up succeeds, both the single-mmap refusal and a mapping failure must close the fd, since io_uring_queue_exit no longer applies. The library's extra bookkeeping also has to be redone by hand: filling the submission queue's index array, and recording the flags, fd and features. Tests should pin ENOMEM to SystemResources in ringSetupError and to OutOfMemory in ringMappingError.